When converting back with both leet characters and leet words turned on, each part of the text is handled in two full passes: one restores leet characters into a new string, and a second pass rewrites that string in place to restore leet words. Long texts should be handled in a single pass instead, to cut the extra pass and memory traffic. The output must stay exactly the same, including near the end of the text and around any internal boundaries.

In `ConvertBack`, the per-part lambda runs `RestoreLeetCharacters(from, part, …)` when `LeetCharacters` is set. Then, as a separate `if`, it runs `RestoreLeetWords(part, part)` when `LeetWords` is set. So with both options on, the whole part is written once and then scanned and rewritten again. The character step is a per-unit mapping (`MapUnits` with `RestoreMap` or `RestoreSlangMap`), so it can be done piece by piece. I plan to map a fixed-size block into a stack array and search that mapped block for `LeetEnding`. Each hit that `StemEndingWordEnd` accepts gets `PlainEnding` written to the output straight away. This avoids a second whole-size buffer and a second pass.

The risk is at block edges. An ending that starts near the end of a block needs a few units from the next block, both to match the ending and to decide whether it really ends a word. So I map `LookAhead` extra units, and I search up to `count + LeetEnding.size() - 1` so that endings that straddle the edge are found. A `taken` count records how many units of the next block were already consumed, so they are not copied again. Hits that start before `copied` are skipped. At the end of the text the look-ahead is clamped, so the word-end check sees the real end. If `from` and `text` share storage, I cannot stream into `text`, so I fall back to the two existing stages.

`ConvertBack` then becomes an else-if chain, and the header needs a declaration. The test should use a long, ending-dense pattern of odd length, so that every unit position falls on a block edge somewhere. The text should also end in each possible form of an ending. Pipelines must agree for every option set that includes a leet option.